Adding one's own tuning refuses an empty name, a name over 40 characters, and a name with a tab. It should also refuse names holding invisible or text-direction characters, such as a line separator, a right-to-left override or a zero-width space. Such names can look like other names, break a listing across lines or display reversed. The refusal should say the name has invisible or text-direction characters, and nothing should be stored.

Today the tests for bad tuning names in BadAddsAndRemovesChangeNothing cover the empty name, 41 characters, and a tab, which is refused as not "printable". Nothing pins down names holding U+2028, U+202E or U+200B. The tunings file keeps one tuning a line, with a tab before the notes. A name with a line separator could probably spoil that layout or the listing, and the other two change how the name looks without anything visible. I am not sure the present printable check catches these at all. Even if it does, "printable" is a poor way to tell someone about a character they cannot see, so I want a separate check with its own wording. It has to live in the name validation, which still needs a look. The new cases use the same table as the other bad inputs, so each also asserts that the command fails and leaves the stored tunings unchanged. I expect the message to contain "invisible or text-direction".

While in this file, the unbraced `if (c.listed)` around EXPECT_TRUE in WhatCannotBeReadIsKeptAsideAndWarnedOfOnce needs braces. The gtest macro expands to an if/else, which invites a dangling-else warning. Adding braces keeps the behaviour the same.